When a folder is opened, the thumbnail grid stays empty until each picture's own thumbnail is rendered, and on large or slow folders that takes a while. The grid should fill at once with the small image many files carry of themselves. That image is temporary and should never be stored in the cache; it is only shown until the real thumbnail arrives.

The scheduler today offers Thumbnail, which goes through the cache, and Render, which throttles, submits a TJobKind::Render job with a fresh ticket and collects results without storing anything. I want a third request that reads the file's first embedded image at a size that covers request.Box. Like Render, the cache has no part in it. Rather than copying Render's throttle, submit and collect sequence, I'll pull it into a private Uncached helper that takes the job kind, and build both Render and FirstImage on that helper.

In Take, FirstImage has to be handled the way Render is. It must not set FromCache. The check that removes the path from m_pending currently reads "not Render", and a FirstImage job would pass it and drop a pending cache entry by mistake, so I'll name RenderForCache and ReadStored explicitly. The pool needs a case that runs ReadFirstImage and passes on its reason when a file has no matching image. A test should check that FirstImage results never mark FromCache, never touch m_pending, and come back null with a reason when the file has no image.